The greedy line picker that fits lines into a character budget sometimes makes poor choices. An error line is valued only by its own cost, even though keeping it also pulls in the line that names its command, so both the extra cost and that line's facts are ignored. And once a line is kept, its neighbours and the other lines of its message get cheaper (no separate marker, no repeated label), yet they keep their old, lower rank. Lines should be ranked by their true combined cost and value, so the budget buys the most facts.

Right now `greedy` puts every in-scope unit that has facts into a max-heap, keyed by a rough ratio of facts plus `kBonus` over text length. It pops the top unit, recomputes value over `Selection::cost`, and pushes it back if the recomputed ratio is below the next entry. If it leads and fits in the allowance, the unit is taken, and its anchor (the command line for an error line) is taken after it when that still fits. `cost` is exact for a single line. It counts the text, the newline, the message header when nothing from that message is kept yet, and the change in gap markers on either side.

There are two flaws. The first is that an error line is ranked alone. Keeping it almost always means keeping its anchor too, so the real price is both costs and the real gain is both values. Today the anchor's cost can eat budget the ranking never saw, and its facts never help the error line win. The second is that the lazy-greedy argument in the comment assumes a unit's ratio can only fall as others are kept. Value does only fall, but cost can drop. A kept neighbour removes a marker, and the first kept line of a message removes the header for every other line in that message. Those units stay in the heap with stale, too-low keys. They may be popped late or never, after worse lines have used the budget.

For the first flaw I want an exact pair cost, not a sum of two single costs. Adding `cost(unit)` and `cost(anchor)` double-counts the header when both lines share a message. It also gets the gaps wrong when they are near each other, because the second line's markers should be measured with the first already kept. So I will factor the body of `cost` into a private helper that takes an optional extra line to treat as kept. That line can tighten `before` when it lies below the unit and `after` when it lies above, and it supplies the label when it is in the same message. `cost` becomes the helper with -1, and `cost_of_both(unit, other)` is the first line's cost plus the second's given the first. The ratio lambda uses the pair only while the anchor is not kept yet, and it keeps the existing clamp of cost to at least 1 plus `kCostFloor`.

For the second flaw, recomputing every ratio after each keep would work but is quadratic. Only a few units actually get cheaper: the two neighbours, and, when the kept line is the first in its message, every line of that message. So after each successful `take` I re-push fresh ratios for exactly those units. Detecting "first in its message" needs a `kept_in(message)` accessor on `Selection`, checked for a count of 1. Re-pushing leaves duplicate heap entries, which is fine. Stale ones are either revalued on pop or skipped because the unit is already kept or has no value left. I also need an `in_scope` mask so revaluing never brings in units outside `units` or without facts, and a bounds check for `unit - 1` and `unit + 1`.

The budget check itself stays per line. The unit is taken if its own cost fits, and the anchor follows only if its cost fits afterward. I route both takes through the same keep-and-revalue step so the anchor's neighbours benefit as well.

Tests should check that `cost_of_both` equals the real change in `used()` after taking both lines. That means covering the same message versus different messages, adjacent lines, and the anchor on either side. They should show an error line plus its command being chosen over a single line that looks better only when costed alone. They should also show a line that becomes cheap next to a kept neighbour, or after its message's label is paid, being picked ahead of a worse line it used to trail.